Tests that depend on environment variables have no clean way to set or clear one for a single test and have it put back afterwards. A variable left changed by one test can alter the results of tests that run later in the same process. We need a scoped helper in the test support code that sets or unsets a variable and restores its earlier state when the scope ends.

The test support header currently offers ScratchDir for temporary directories and eventually() for polling. It has nothing for environment variables. A test that calls setenv directly has to remember to undo the change on every exit path, including a failed ASSERT, which returns early. So I want an RAII class alongside ScratchDir, called ScopedEnv. It is non-copyable, like ScratchDir. It takes a name and a std::optional<std::string>, where nullopt means unset. Its constructor records the prior value, if there is one, and then applies the new state.

The edge case that matters is restoring "was unset" versus "was set to empty". So the saved old value is also an optional rather than a plain string, and the destructor calls unsetenv when nothing was saved. I copy the name into a std::string so it does not depend on the caller's pointer staying valid. The header needs <optional>, and the implementation belongs in the support source file. A test should probably check both restore paths: a variable that existed before and one that did not.